The journal unit's own content hash wrapper, ContentHash, only calls the digest function. The headers are also still split across old locations such as find/ and platform/platform.h, which are being reorganised. The resolve tests must keep building and computing journal hashes the same way once the wrapper goes and the headers move.

The resolve test file hashes kSound with ContentHash when it hand-writes journal moves for the undo tests: the trashed file that cannot be found, and the recycled files found through the recycle bin's records. The journal source defines ContentHash as nothing more than DigestText(DigestOf(bytes)). The other callers, in undo, in rereading, in the journal's own PartNameFor and in another test file, are switching to that expression directly. So once the wrapper is deleted, this file has to write the same expression and include base/digest.h. Keeping a local alias would only hide the one real digest path. Since the text is the same, journals the tests write still match what undo compares against in LookAt.

The includes also change here. find/search.h becomes search/search.h, and platform/platform.h splits into platform/files.h and platform/trash.h, because these tests use trash entries and file status. Whatever else this file pulls from the old headers probably still needs a look. The tests themselves should keep passing unchanged, which shows the hash text is the same as before.